The frame pipeline offers no way to see where its per-frame time goes. When throughput falls short, for example with large frames, nobody can tell whether the bit-depth check and orientation, the lossless encode, the spot analysis, the JPEG encode, waiting on the JPEG, or distribution is to blame. Per-stage cost totals are wanted for profiling.

Today CFramePipeline::Process runs its stages one after another on the main thread. It hands the JPEG encode to a worker in RunJpegJobs and later blocks in FinishJpeg. It keeps Counters but nothing about time. I want a running sum per stage, readable from the main thread. Thread CPU time (CLOCK_THREAD_CPUTIME_ID) suits the compute stages because it leaves out time the scheduler takes away. I use a small lap clock, so each boundary in Process adds the delta since the previous lap to its stage's sum.

The JPEG runs on the worker, so I time each job there with that thread's own CPU clock and add it to an atomic with relaxed ordering. GetStageTimes copies the main-thread sums and loads the atomic, which is complete for every finished command. The FinishJpeg wait burns almost no CPU, so I measure it as monotonic wall time. Then I restart the lap clock so the idle wait does not leak into distribute. When the JPEG is skipped, the wait is near zero. Early returns before the clock starts record nothing. A test should check that the sums only grow and that jpeg stays zero while the lossy encode is off.